The header comment on the data services hooks describes defaults that no longer hold. It says constants read 0, sounds are unknown, and errors and log lines stay in memory. An empty hook actually uses the shared tables, the widget host log and standard error. The comment should describe that accurately.

The comment at the top of this header says the application wires the hooks up at start-up, and that until then every hook has an inert default. Constants read 0, sounds are unknown, the registry is empty, and errors and log lines are kept only in memory. The comment above GetDataServices points back to "the defaults above". The real fallback behaviour of an empty hook is different. It reads integer constants and named sounds from the shared tables, logs through the widget host, writes errors to standard error, and finds no registry value and no screen saver. A reader relying on the old text would expect tests to run isolated, and they don't.

This is a comment-only fix, so nothing in DataServices, GetDataServices or ResetDataServices changes. I restate the real defaults once at the top. I trim the GetDataServices comment so it stops pointing back to them, which avoids the two comments drifting apart again. The fallbacks live in the implementation, which I should check so the wording matches exactly. No test is needed for the text itself.